The test host can only embed a plug-in's editor in an X11 window. When it loads a VST3 plug-in on Windows, it asks whether the view supports "X11EmbedWindowID". A Windows editor wants "HWND", so the host turns the editor down, and editor tests cannot run there at all. The VST3 path should embed the editor in a Win32 window on Windows, in the same way it embeds it in an X11 window on Linux, while Linux keeps working unchanged. That lets the editor lifecycle be tested on both platforms.

Today, Vst3Instance::createEditor asks is_platform_type_supported for V3_VIEW_PLATFORM_TYPE_X11 and releases the view if the answer is anything but V3_TRUE. attachEditor takes an unsigned long X11 window id, widens it through uintptr_t to a void*, and passes it to attached with the X11 type string. Both the type string and the parameter type are tied to X11. An HWND is a pointer, and on 64-bit Windows unsigned long is 32 bits, so it cannot even hold one.

The shared instance interface is changing so that attachEditor takes a uintptr_t that is either an X11 window id or an HWND. This file needs to match that override. For the platform string I use V3_VIEW_PLATFORM_TYPE_NATIVE, which the VST3 headers probably define as the X11 string on Linux and as "HWND" on Windows. That is cleaner than adding my own #ifdef here, which the CLAP instance needs because it has to choose between the win32 and x11 fields of clap_window. A VST3 view takes a void* whatever the platform, so reinterpret_cast of the uintptr_t covers both cases. It is worth checking that NATIVE really resolves that way in the headers we use.

The error text in createEditor can no longer say "X11 window". I'll word it neutrally and let the macro supply the actual type name. The file header comment should mention HWND alongside X11EmbedWindowID, and the comment in attachEditor should say the pointer argument carries an HWND on Windows. The plug-in side's isPlatformTypeSupported is moving to the NATIVE string as well, so our own plug-in and this host agree on each platform.

A test should check that createEditor succeeds against a plug-in that supports only the native type, and fails with the message naming that type when the plug-in refuses it. It should also check that the exact window value given to attachEditor arrives as the plug-in's parent pointer. On Windows that means a full 64-bit HWND arrives intact, which the old unsigned long could not carry. On Linux the existing X11 editor test should pass as it did before.